Creating a decoder instance repeats a two-pass memory layout by hand: one pass to measure, then a second pass over the allocated block to carve it up. This duplicated dance is easy to get out of sync. I want creation to use one shared measure-allocate-carve step so the pattern is defined in one place.

Today decoderCreate builds a LayoutCursor with a null base and UINT64_MAX capacity. It runs layOutInstance once only to learn cursor.offset, then calls allocateBlock with that size. After that it rebuilds the cursor over block.data and block.size and runs layOutInstance again to get the InstancePieces. Both passes must receive identical arguments, here componentCount. Every caller that follows this pattern repeats that bookkeeping, and a mismatch between the passes would silently mislay memory.

I'm moving the sequence into a helper, allocateLaidOut. It takes the memory callbacks and a lambda that performs the layout against whatever cursor it is handed, returns a status, and fills in both the block and the pieces through output pointers. Because the caller passes a single layout function, both passes are tied to the same arguments by construction. The helper is probably generic over the pieces type, so other allocation sites can use it too, and those call sites are worth checking. Error handling stays the same: a non-JP2_OK status returns early. A test should confirm that decoderCreate still yields a valid instance with the validity marker set, and that an allocation failure still propagates.